Three page generators each carry their own copy of the "was this game run?" test. One covers regular scores, one covers 'Challenge' scores, and one covers both. Keep a single shared definition so every page agrees on which games show empty cells and a fix can't drift between copies.

Today the same loop exists three times. A `GameWasRun(sheet, g)` for team rows sums `TruncateScore(fGameScore[u][g])` over the teams in use. An anonymous-namespace `ChallengeGameWasRun` does the same over `fChallengeGameScore`. A third `GameWasRun(sheet, g, challenge)` sits next to `AppendChallenge` and picks between the two arrays with a flag. All three say a game was run when the truncated sum is nonzero. The three-argument form already covers both uses, so I'll move it into the score-formatting file beside `TruncateScore`. I'll declare it in that header with a forward-declared `ScoreSheet`, so the header doesn't need the sheet include.

The callers then pass `false` for team rows and `true` for the challenge page. I'll delete the local copies so there's no second definition of the three-argument name. Behaviour stays the same, including its quirk: points that cancel out to zero count as "not run". A test should check a scored game, an empty game, and the challenge array chosen only when the flag is set.